The LAN show agent and the Bravik cloud agent each report their state (starting, ready on a port, failed with a message, stopped) through their own status type. The two types have the same shape. Because of that, callers have to pull in agent-specific headers just to read a port or a failure text. Test helpers need a template or duplicate overloads to describe either one. The window fixture converts through a separate view-level kind enum. I want a single status vocabulary that every service shares, so that status handling, comparisons and descriptions are written once and read the same way everywhere.

Right now this header declares LANShowAgentStatus. It is a small value class with four cases (ready, failed, stopped, starting), factory functions, a port that is 0 unless ready, a text that is empty unless failed, and defaulted equality. The agent's StatusHandler takes that type, and its private report() forwards it. The cloud agent has its own BravikCloudAgentStatus, which looks parallel. Code that only cares about "is it ready, what port" therefore depends on lanagent/LANShowAgent.hpp or localserver/BravikCloudAgentStatus.hpp. ModelHarness works around this with a templated describeStatus and two describe overloads.

The plan is to move this exact class into support/ServiceStatus.hpp as ServiceStatus, along with a ServiceStatusHandler alias. The agent then aliases StatusHandler to ServiceStatusHandler and takes the shared type in report(). I considered keeping each agent's type and adding conversions, but that keeps the duplication and still forces the headers on callers. Making LANShowAgentStatus a typedef of the shared type would hide the change, so I'd rather rename at every use. The semantics have to carry over exactly: the same case order, port 0 and empty text outside their cases, and equality, because tests compare with EXPECT_EQ against ready(port) and stopped().

The ripple is wide. The tests' StatusLog and statusesOf, the start helper that waits for Case::ready, the SystemFixture and AppModelTest ports, and LinkAtLaunch all switch to ServiceStatus, and SystemFixture and LinkAtLaunch drop the agent includes. ModelHarness collapses to one describe. The cloud agent and the app model's status accessors probably need the same switch, and that still needs a look. WindowFixture currently takes a viewvalues::ServiceStatusKind. It should take ServiceStatus::Case and build the status itself before passing it to viewvalues::serviceStatus. Tests should pin down that ready carries the listener port, that failed carries its text, and that stopped compares equal after a sync while the link is stopped.